Several test files each keep their own private copy of the same small helpers. These include the one-bit digit mask, counting the cells that carry a step mark, building a chain graph node by node, and opening every cell of the grid with every digit. Fixed grids are also repeated from file to file. The copies drift apart, and each new test file has to add them again. The shared test support should offer these once. It should also give a readable way to compare step marks, and let tests run the built command-line tool and work with files in a scratch folder.

Today the forcing tests define their own Bit, NodeSpec, SetGraph and MarkedCells. The driver tests define an OpenGrid and another MarkedCells inside a Driver fixture. These copies are nearly identical. One difference is that the driver's OpenGrid sets showCandidates and fills MarkGrid with ALL_DIGITS but never points AnalysisGrid at MarkGrid. Assertions on marks are spread over several EXPECT_EQ lines, one per cell, with a separate count of marked cells. I will move these helpers into the shared support header next to CoreTest. DigitBit becomes constexpr there so tests can alias it. OpenAllMarks also sets AnalysisGrid = MarkGrid, so the analysis reads the grid the test filled. SetChainGraph takes a vector of NodeSpec, so a fixed graph such as TWO_CHAINS can be declared once and reused.

For assertions I add StepMarksText. It prints the marked cells in cell order as "cell:MARK" with four hex digits. One string comparison then checks both which cells are marked and that no others are, which replaces the per-cell checks plus MarkedCells. MarkedCells stays for tests that only need the count.

Tests of the built tool need more. RunCli goes through popen and the shell, so redirects like "< FILE" work. It sends stderr to a per-pid temp file, and it reports -1 as the status when the process did not exit normally. FileTest makes a folder per test, named from the suite, the test and the pid, so parallel runs do not collide. It removes the folder on TearDown. The header now uses uint16_t, so it needs <cstdint>. The forcing and driver tests switch to the shared helpers.